The error-trapping scope guard sits in the store layer, yet it is a general facility used by the server, pools and commands code. The task is to make it live among the shared base utilities so code can use it without depending on store.

Right now MnemGadget::CheckTrace builds a store::Trap with a lambda. The lambda logs "CheckTrace Trapped Error" and shows a message box. The header comes from store/trap.h. The same pattern shows up in AppAttach, the legacy converter, db_switch, load_catalogue, memorize and other places, and they keep a store::Trap as a member or a local. None of this is storage-specific. It is a generic guard that passes an Error to a callback, so it belongs with base/protocol_texts.h and base/leading_number.h. I plan to move the header to base/trap.h, where the class probably lives directly in the mnemora namespace. Call sites inside mnemora::server and mnemora::pools can then write plain Trap.

I'm choosing a full move over a forwarding alias left in store. An alias would keep both spellings around and hide the layering. So every user has to swap its include and drop the store:: qualifier at the same moment. I still need to grep for leftover includes of store/trap.h and check the build file for the moved header. Behaviour should not change: the handler text and the savingTrace_ guard stay the same. Since this is not only a rename (memorize also moves Memorize from SessionMemorizer to SessionCommands and passes saveTrace_ instead of false), a clean build plus the existing trap-handler tests will not be enough to catch it.